UPDTExecute reports success when the shell running a command is killed by a signal, such as `kill -9 $$`. A command that never finished must count as a failure. It should return -1 and log the failure with a meaningful status, or callers wrongly proceed as if it succeeded.

The test's own note explains the current behaviour. UPDTExecute appears to turn the raw wait status into a return code by dividing it by 256. A shell killed by signal 9 has wait status 9, and 9 divided by 256 is 0, so the code reads it as a clean exit. The normal paths already work: `exit 1` and `exit 200` give ret 1 and 200, and the missing program gives ret 127. Only the signal case slips through.

I plan to decode the status with the wait macros instead of dividing by hand. A normal exit uses WEXITSTATUS. A signalled exit becomes a failure and reports 128 plus the signal number, following the usual shell convention. That gives ret = 137 for SIGKILL. I prefer this to a bare -1 or the raw status because the logged number reads the same as what a shell user would see. The table row for `kill -9 $$` should now expect -1 and the exact log text with ret = 137. The other rows stay as they are, which confirms normal exits decode the same way as before. If system() itself returns -1, that case probably still needs a look so it isn't mistaken for a signal.